When a page is filled in, a marker that only comes into being once a value is inserted (the value joined with the text beside it) stays in the output unreplaced. Only empty values get this rescan today. The filled page should contain no markers at all, whatever the values are.

In FuelleSeite, each marker is found in the uppercase copy u and replaced in both t and u. After a replacement, the search resumes at p + wert.size(), so the inserted value is skipped. Only when wert is empty does it step back to p - marke.size() + 1, so that a marker joined by the removal is still found. This means a value that forms a marker with the text before or after it is left alone, and the page keeps a raw marker. That is inconsistent with how removals are treated. I want the same rule in both cases: always resume at max(0, p - marke.size() + 1). Every change happens at p, so no new first occurrence can start before that point. That is why I am not rescanning from 0.

There is an edge case. If Werttext ever returns text that contains its own marker (compared in uppercase), the loop would never end. I still need to check whether values can carry marker text. A test should fill a template where a value plus the text after it spells the marker and expect it to be replaced. A second test should check that an empty value still joins the text around it into a marker that then gets replaced.